The benchmark reporter shared by our benchmarks can only report time ratios against a reference. The sheet editor benchmarks are moving to fixed goals on sheets of 100 000 and 1 000 000 realistic pairs. They need to show, in processor time, each figure beside its goal, whether it is met or missed, and the floor the machine needs for the same work. Some benchmarks also publish a peak counter that should be read back after the run. Figures that were never measured should print nothing.

Today the reporter overrides ReportRuns. For each run with iterations it stores the adjusted real and CPU times in seconds, keyed by benchmark name, and a ratio printer compares each benchmark with a reference. The benchmarks are switching to processor time and to absolute goals. I want a cpuMs helper that turns a name into milliseconds per iteration. Because it reads through the map's operator[], a benchmark that never ran simply gives 0. Some runs carry a user counter named peak_x_file, and I keep that value per benchmark name, but only when the counter exists and the run had iterations. I use a lookup that does not insert, so a missing counter leaves no entry behind.

For the output I add a free printGoal that prints one aligned row: the figure, its value and unit, the goal, met or MISSED, and a floor string. It treats a value of 0 or less as not measured and returns without printing, so a filtered or skipped benchmark leaves no misleading MISSED row. The comparison is value <= goal, so a figure exactly at the goal counts as met. floorText builds the floor string into a fixed buffer with snprintf, so a very long description gets cut off rather than overflowing. It gives an empty string for a floor of 0 or less, and the row then has no floor. A test should check the boundary value equal to the goal, the zero value that prints nothing, and that a missing counter records nothing.